Embedded attribute dictionaries, the windows onto a parent dictionary, translate an index or a start position into the parent's numbering with plain 32-bit arithmetic. With very large starts, capacities or indices, this arithmetic overflows. Bounds checks can then pass when they should fail, and a forwarded index can wrap around and land inside the parent when it lies far outside the window. The wanted result is that every such translation and bounds test gives the mathematically correct answer for any int32_t inputs. An out-of-range index must stay out of range in the parent, and an impossible size or capacity must be reported rather than accepted.

Today every embedded operation maps its index into the parent by computing i + start_of(d) - 1 in int32_t. That covers emb_defunct, emb_move_elems, emb_additems, emb_addgroup, emb_safe_index, emb_absolute_index and emb_name. The bounds checks in emb_resize, emb_change_capacity, emb_relocate, emb_okay and rtattrdict_create_embedded use the same pattern, in the form start + size - 1 > p->size. With start near INT32_MAX and a positive size, the sum is signed overflow. That is undefined behaviour, and in practice it wraps negative, so the comparison against p->size succeeds and a window that cannot fit is accepted. For forwarded indices, a caller passing a huge i to emb_absolute_index or emb_safe_index can wrap into a valid parent index and silently address the wrong element.

The root cause is that these sums are done in the same width as their operands. For the bounds checks, the simplest correct fix is to widen one operand to int64_t before adding. Two int32_t values minus one always fit in 64 bits, and the comparison against p->size stays meaningful. I apply that consistently in emb_resize, both paths of emb_change_capacity, emb_relocate, emb_okay's checks of itself and its children, and rtattrdict_create_embedded.

Forwarded indices are different, because the parent's ops take int32_t, so I cannot just pass a 64-bit value. I want a shared helper, parent_index, in the sibling header next to window_start. It computes the sum in 64 bits and clamps it to INT32_MIN..INT32_MAX. Clamping rather than rejecting keeps the existing contract: the parent still does its own range check and reports or ignores as it does today. Clamping preserves which side of the window an index was on, so an index past the end maps to INT32_MAX, which is past the end of any parent. The same helper should replace the hand-written sums in forward_set, forward_get, embedded_sets, embedded_gets and rtovarlst_super_index, so that no copy of the old formula survives.

emb_change_capacity has a second hazard. When the parent has children, a capacity change splices the parent by capacity - old, and the parent's size would have to grow past INT32_MAX. I check p->size + (capacity - old) in 64 bits first and report kEmbCapParent if no parent could hold it. In splice itself, growing by d->capacity + grow can overflow for a near-maximal capacity, so I compute it in 64 bits and saturate at INT32_MAX. The later resize check then fails cleanly, and "the room could not be made" applies. The head's own child check in head_okay needs the same widening as emb_okay.

The varlist layer passes spans and starts downward, and it has the same pattern. rtovarlst_create_sublist computed n before validating start. rtovarlst_move_items summed source + count. rtovarlst_addvars computed last - first + 1. Those need 64-bit-safe equivalents, and the explicit includes of climits and cstdint back the new uses of INT32_MAX and int64_t.

Tests should create an embedded window with start or capacity close to INT32_MAX and confirm it is rejected with the right report. They should resize and relocate into overflow territory and confirm the report. They should call absolute_index, safe_index and name with huge positive and negative i and confirm nothing wraps into a valid parent slot. They should also change capacity on a dictionary with siblings by an amount that would push the parent's size beyond INT32_MAX. Ordinary in-range behaviour should be checked unchanged.